The fuzz seed generator fills seed folders for the zip, XML, geometry, PNG, JPEG, TIFF, font and image reader fuzzers. Two fuzz targets get no seeds from it. One runs the kit's image reader over every format it reads. The other runs PDF image extraction. Both targets start from nothing, so the fuzzer spends its time finding basic file structure before it reaches the decoders. Each of the two targets needs its own seed folder, named after the target. The seeds should cover every format and image kind these targets handle, plus small files of the shapes known to strain them.

Today main builds one SeedFolder per target under the output root and calls a seed function for each. ImageReaderSeeds already exists for the image_reader_fuzzer. There is nothing for kit_image_reader_fuzzer or pdf_image_extraction_fuzzer, so I need two more folders, named exactly after those targets, and two more seed functions called from the same try block. Any exception from them then lands in the existing error message and exit code.

For the kit image reader, the richest source is ImageReaderSamples, which probably already yields one file per format the kit reads. JPEG XR goes through a child process, and fuzzing it here would only exercise process spawning, so I drop those samples. I spot them by their header: a file starting with 'I', 'I', 0xBC. The size check comes first, so short files are never indexed past their end. To that I add the hostile shapes the decoder tests now use from HostileFiles: a GIF with many frames, an SGI file with a shared run, an icns with several PNG entries, an ICO whose entries share one PNG, and the one-strip TIFF in both the RGBA and gray forms. WriteOneStripTIFF writes to a path rather than returning bytes. So I write it into a file inside the output root, read it back with an istreambuf_iterator (which needs <iterator>), and remove it. I reuse one scratch name for both forms and remove the file after each, so nothing is left behind. The sizes stay small, e.g. 24 for the TIFF, because seeds should be quick to run, not reproduce the big budget cases.

For PDF extraction I want one minimal PDF per image kind the extractor rebuilds. A helper, OneImagePDF, builds a one-page PDF whose resources name object 4 as the image, object 5 as the content stream, and puts helper objects from 6 onward. That lets a Separation or DeviceN tint function, an SMask, or an ICC profile stream sit at 6 0 R. The kinds to cover are:
- plain gray
- flate with a PNG predictor
- 2-bit indexed
- Separation with a type 4 function
- DeviceN with a sampled type 0 function
- 16-bit CMYK with an inverted Decode
- an image mask
- soft mask and colour-key mask
- ICCBased with a broken profile, so the fallback to Alternate is reachable
- Lab
- an inline image through ASCIIHex
- DCT from libjpeg
- JPX from our encoder

I build the sampled function's data as a std::string with an explicit length of 16 because it starts with a NUL.

The strain cases come from the same helpers the extraction tests use. FormDAGPDF and FunctionDAGPDF produce shared forms and shared stitching functions, and the extractor must walk each only once. PredictorImagePDF and LargeImagePDF cover predictor rows and a large image. The predictor one matters now that PipeDecoded checks DecodeParms before decoding and throws kAllocationFailed for impossible predictor rows. As seeds I keep the sizes tiny, with a depth of 3 and fan-out of 2, where the tests use 31 deep. The fuzzer can grow them; it only needs the structure.

The edge cases to watch are mostly in the seeds themselves. The JPEG XR filter must not read past a short file. The temporary TIFF must not survive in the root, where it would look like an extra seed folder entry. Helper object numbers must match the 6 0 R references. I also need to check that HostileFiles and ImageReaderSamples link into the seed tool's build target, since they were test fixtures until now.

There is no unit test for a seed generator as such. The check is that running it creates both new folders and fills them, and that each target run over its folder starts without crashing. I also want to confirm that every PDF seed actually reaches the extractor instead of being rejected while it is parsed.